The text-encoding tests split closely related checks across separate test cases. One case converts short text both ways and replaces what cannot be converted. Another converts long text across buffer boundaries. The file also wraps everything in an anonymous namespace, which the other test files do not do. The wanted outcome is that conversion at any length is checked in one case whose name says so, and that the file is laid out like its neighbours. Every expectation must be kept, so the suite reads as a set of behaviours and coverage stays the same.

Right now the file opens an anonymous namespace around the two constants, WenDuGbk and Fffd, and around every TEST. The namespace buys nothing. A const std::string at namespace scope already has internal linkage, and the TEST macros do not need it. Elsewhere the test files keep helpers in an anonymous namespace that closes before the tests start. So I'll drop the wrapper here and leave the constants at file scope.

The main point is grouping. The long-text check builds a string of "x" followed by "温" 1500 times and converts it across buffer boundaries. That is the same conversion behaviour as the short round trips and the replacement cases, only at a larger size. I'll fold it into the conversion test after a short comment and give the test a name that covers any length. I'm not splitting in the other direction, into one test per assertion. The goal, which I'm also applying to the config and report tests, is fewer cases that each read as one behaviour.

For the merge to be safe, the long-text part has to keep declaring its own locals without clashing. The conversion checks before it use only EXPECT_EQ on temporaries, so the utf8 variable and whatever the loop builds stay unique in the merged body. One thing to keep in mind: once the checks share a single test, a fatal assertion in the long-text part would stop the rest of the test. The earlier checks are all EXPECT_EQ, so they still run and report on their own. The validity test and the CutGbk test stay as they are. Every existing expectation carries over word for word, so nothing is weakened. The test should keep pinning down lossless conversion past the buffer size in both directions.